When a load-order file cannot be opened or read, the resulting fault names only the path and says nothing of why. Users need the system's own reason, such as "No such file or directory" or "Input/output error", to fix the problem.

Today readLoadOrderFile treats a null from env.openInput as kCannotOpen and a failed ByteReader as kCannotRead. It fills in the Fault's kind and path and nothing more. The cause never reaches the fault. The Env interface does offer failureReason(), but that is a side channel on the Env. It is easy to forget, it is empty when unknown, and it says nothing about a read that fails partway through. Env now moves to returning a Status from openInput and createOutput, with the object handed back through an out-parameter. So I should take the reason straight from the returned Status and not reach for shared state.

For opening, I keep the Status in the if-initializer and copy opened.reason() into fault.reason. For reading, I copy in.status().reason() into fault.reason. I assume ByteReader exposes the status of the failing read, and I should confirm that. Tests should pin down two things. A missing file in MemoryEnv gives kCannotOpen with "No such file or directory". A FaultyEnv input fault gives kCannotRead carrying its reason, by default "Input/output error".